When the dock's module list cannot be read from the cloud, the dock just shows no modules, as if the account had none, and the user gets no explanation. It should tell the user that the list could not be read and how to retry. And if the sign-in window that asked for the list is closed, or the program is ending, while the list is being read, nothing more should be loaded or connected afterwards.

Today frmLanzador::CargarModulos asks ClienteNube for Modulos_Usuario_TB. Whether that works or not, it then empties the tables, adds whatever rows came back, reads the tools state, redraws and connects the channel. A failed read (no client, a failed query, or null rows) therefore ends in the same empty dock that an account with no modules would show. The query waits for the gateway, and windows can close during that wait. The read can also finish after the sign-in that asked for it is gone, or while the program is shutting down, and the code still goes on to touch the tables and open the channel.

Right after the query, I return early if Formularios::SuVentanaSeCerro() or Formularios::Terminando() reports that the window closed or the program is ending, so nothing is cleared, read or connected. Otherwise the flow stays the same. When leidas is false, I trace it and, after the channel is connected, show an exclamation MsgBox that points to "Actualizar Permisos" in the dock menu. I still clear the tables on failure rather than keep stale rows, because the message now explains the empty dock. A test should check that a failed read shows the message while an empty but successful read does not, and that a read ending after the sign-in window closed or during shutdown touches nothing.